The run writer takes its own struct of run facts (id, hashes, revision, pass/inconclusive/fail counts). That struct repeats what the history already uses to describe a stored run. Callers should describe a run in one form only, so the two descriptions cannot drift apart.

Today finish() takes a RunFacts holding run, hash, headHash, an optional revision and the passed, inconclusive and failed counts. The adding code and the tests fill one in and hand it over. StoredRun already carries those fields for a run read back from the store. It probably also holds the run's place and time. So RunFacts is a second copy of the same shape. I will drop RunFacts and have finish() take a const StoredRun&. I prefer that to keeping RunFacts and converting between the two, because any conversion is one more place that fields can get out of step.

The catch is that StoredRun has fields finish() must not trust. The place is set by place(), and the time goes with it, so whatever a caller puts there is ignored. The doc comment on finish() should say so. Every caller that builds RunFacts has to switch types: addOne and the test fixtures. Their field assignments stay as they are. Tests should confirm that finishing with a StoredRun stores the same run as before. A test should also check that a time set in the facts does not override the writer's own place and time.